The traffic-time helpers read the edition flag and traffic clock from process-wide globals. That forces the tests to mutate shared state and restore it with a destructor-based guard. A test that fails partway, or tests that run side by side, can leave the globals dirty. I want the time text and day-slot logic to be testable against a self-contained time state, while existing callers keep working unchanged.

Today `trafficTimeSeconds()` loads the global atomics `rtEdition` and `trafficClock`. If the edition is on and the clock is finite and inside `[kSaneTrafficFrom, kSaneTrafficTo)`, it truncates the clock to seconds. Otherwise it falls back to `std::time(nullptr)`. `gf_trafficTimeText()` and `gf_trafficDaySlot()` build on top of it. The test sets the globals directly and relies on a local `Reset` struct to clear them.

I'll make the real logic take a `const TrafficTime&` holding the two atomics. The parameterless versions will copy the globals into a local `TrafficTime` and delegate, so callers elsewhere don't change. I'm adding overloads rather than changing the signatures everywhere, because every existing call site would otherwise have to change at once. The run-flags tests are getting the same treatment with a `RunState` object, so this follows that direction.

The test then builds its own `TrafficTime` and needs no cleanup guard. It should keep pinning down several things:
- Without the edition flag, the clock is ignored.
- With the flag, the 0.9 fraction truncates, giving "14:29:29" and slot 28.
- Absurd clocks fall back to wall time within 2 seconds and still format to 8 characters. These are 0, negative, 1e300, NaN and infinity.